On Wayland, once a fixed-size dialog is maximised or made fullscreen and then restored, it no longer keeps its smallest size. It can be shrunk below what its contents need. Maximising should only allow the window to grow, so that Weston does not end the client. The window's least size should stay in force.

Today followCompositorState returns early unless the state is maximised or fullscreen. In those two states it drops the minimum to kSmallestSide on both sides and raises the maximum to QWIDGETSIZE_MAX. Weston only complains when a maximised surface's geometry does not match the configured maximised size. A maximised window is larger than the fixed size, so only the maximum bound blocks it. Lowering the minimum has no purpose there. It also outlives the maximised state, so a restored window can be dragged smaller than leastSize would allow.

I'll keep the maximum lift under the same two states and no longer touch the minimum. The comment should then say the window lifts its maximum size and may grow, rather than that it gives up its fixed size. What sets the minimum in the first place probably deserves a look, to be sure it is still in force after a restore. A test should maximise the window and restore it, then check that the minimum size is unchanged while the maximum is QWIDGETSIZE_MAX. It should also check that other states such as minimised leave both bounds alone.